The companion now refuses to call private and loopback addresses unless the sysop allows them with rules in TELNETDOOR_ALLOW or in a telnetdoor.allow file beside the program. The test helpers, however, still start every board on 127.0.0.1 and launch the companion with whatever environment the test process has. Existing tests would be refused, and the new rules could not be exercised either way. The helpers need to let ordinary tests keep calling loopback boards, let a test decide the rules itself, and show that a refused call never reached the board. Boards must also be reachable on other loopback addresses, including IPv6.

The board helper today always opens an AF_INET socket on INADDR_LOOPBACK. If bind, listen or getsockname fails, it records a failure but carries on and reads the port from the half-filled address anyway. The companion helper starts TELNETDOOR_BIN with environmentWith(env, "DOOR32_FRAMING="), which probably hands on this process's variables minus DOOR32_FRAMING. Nothing there knows about destination rules. Once the companion judges every resolved address, every test that dials 127.0.0.1 would get "not allowed here" instead of a connection.

For the environment, I want the helper itself to decide what the companion sees. If the caller's env does not mention TELNETDOOR_ALLOW, I put a loopback rule, 127.0.0.0/8 and ::1, at the front. Then I append the inherited variables, leaving out both DOOR32_FRAMING and TELNETDOOR_ALLOW. Leaving out the inherited rule matters because the end-to-end host test and the bench setenv TELNETDOOR_ALLOW in their own process. A test that passes "TELNETDOOR_ALLOW=" to mean "no rules" must not be quietly reopened by the parent's value. It also keeps two competing definitions out of the child's environment. The console test's pseudo-terminal launcher goes through the same function, so both ways of starting the companion agree. I keep that filtering in one named function, so the choice is explicit rather than hidden in environmentWith's arguments.

Judging by range and family needs boards somewhere other than 127.0.0.1. I let board take an address string. It tries inet_pton for IPv4, then IPv6, fills a sockaddr_storage, and opens the socket with whatever family results. The port comes from sin_port or sin6_port to match. If the text parses as neither, ss_family stays zero and socket fails. I now return early on any failure, so the port stays unset. A listening() query lets a test tell when ::1 or 127.0.0.2 could not be bound, though the board has already recorded a failure by then. That only works if port_ starts at zero, which I still need to confirm in its declaration.

To show that a refusal really kept the companion off the wire, a message on screen is not enough. I add a check that polls the listening socket for up to 200 ms without accepting. Because the kernel queues a completed connection in the backlog, any call the companion made would already be waiting once the companion has ended. So the check is only meaningful after the process has exited. Tests should call it after reading the exit status.

The rules can also come from telnetdoor.allow in the program's own directory. Writing that file beside the real built binary would leak into every other test. So companion takes an optional program path, and a test can copy the binary into a scratch directory, put its own allow file there, and run the copy.

The tests should pin down several things. A refused address prints the exact "Cannot connect to … : that address is not allowed here." line, exits with status 1, and leaves no queued call. The default loopback rule still lets existing tests through. An IPv6 or 127.0.0.2 board behaves according to the rules given. And an allow file beside a copied binary is honoured, while an unreadable rule fails the call.